When a message names a file or code, control characters are already escaped, but characters that show nothing or reorder the text still pass through. A right-to-left override or a zero-width space in a file name can make an error message read as a different name, for example one that seems to end in ".txt" but really ends in ".exe". Each byte of such characters should be written as \xHH, like C1 controls are. Chinese text and backslashes should still read as typed. Separately, the expected `--generate` output should match the core's current golden numbers.

AppendMessageText escapes TAB, CR and LF as \t \r \n. It writes other C0 controls, DEL, C1 controls and bytes that start no UTF-8 sequence as \xHH, and copies every other UTF-8 sequence. So U+202E (E2 80 AE) and U+200B (E2 80 8B) reach the terminal unchanged. The first reverses how the text after it is displayed. The second hides a break inside the name. The message then shows something other than the real bytes. The fix is to widen the set of escaped characters to the bidirectional controls, zero-width and other invisible format characters, and the line and paragraph separators.

I'll write each byte of these characters as \xHH, the way a C1 control is handled, rather than as a \u escape. The user already knows the \x form from TSV cells, and it keeps a single rule: a character is either copied whole or spelled out byte by byte. The header comment should say this and give an example with U+202E. Chinese and backslashes must still pass through, so the new check has to match exact code points, not every three-byte sequence that starts with E2.

For the test, I'll extend the existing name that mixes ESC sequences, TAB, LF, DEL, a C1 control, CR, a backslash and a stray \xFF. I'll put a zero-width space after \xFF and a right-to-left override before ".exe". The expected text should show both as escaped bytes, with the Chinese and the backslash unchanged. The golden generate test says it repeats the core's own test for the same request, which probably now expects different numbers. I'll copy that test's current five numbers here.